Creating two plug-in objects at once from different threads can interleave, so a second object may be made while the first is still filling its free presets. Each creation should finish before another begins, and the test plug-in needs a way to run code at that moment to prove it.

The test plug-in has no way to act partway through creation. Its constructor calls FillFreePresets, and the entry point is moving from HandOver inside a try/catch to IPlugVST::Create with a factory lambda. Create probably fills the free presets through WriteState once construction is done. So I give PlugShape a std::function named whileFillingPresets, which needs <functional>. I also override WriteState in TestVstPlug to call that hook and then defer to IPlugVST::WriteState. The shape's function is copied into a private member only after the constructor's own FillFreePresets call. This keeps the hook out of construction, so it fires only while presets are filled afterwards.

The hook can fire once per preset, and on the second object too, because gNextShape still carries it. The test's lambda therefore returns early once the other thread exists. It starts a second Create on that thread, sleeps, and records whether the second object already exists. The test should pin down that the second object is not made while the first is filling, that both effects come back non-null, and that both close cleanly through effClose.